Decoding XML entities slows down sharply on text that has many bare "&" and no ";" nearby, such as a long run of "Tom & Jerry"-style ampersands: each one scans to the end of the text. Decoding should stay linear, and the output should not change.

In decodeXmlEntities, each "&" calls text.find(u';', i + 1), which searches the whole rest of the text. Only afterwards does it reject matches with end - i greater than 11. So every bare ampersand can cost a scan to the end of the text, and a long run of them is quadratic. The length limit is right but is applied too late. I will search only the 11 characters after the "&" by taking text.substr(i + 1, 11) and finding ";" there. substr clamps the count near the end of the text, so short tails still work. The found offset is then the reference length, so appendReference gets text.substr(i + 1, end), and the cursor moves to i + end + 2, just past the ";".

The bound does not change. The old limit allowed ";" at most at i + 11, and the new window reaches exactly to i + 11. Unknown references still fall through and stay as literal text. A test should check three things: a long string of bare "&" with no ";" is returned unchanged and without a blow-up in time; a reference whose ";" sits exactly at the window's edge still decodes; and one whose ";" lies one character further stays literal.